When a benchmark run's test program exits without leaving a usable result, the headless run still waits out the whole time-out before failing. It should fail as soon as the program has ended, and its message should not claim a time-out that never happened.

Today Tick only gives up on a waiting run once deadline_ has expired. That makes a program that already ended, for example one that wrote "fast\r\n" into results.fps and exited with code 0, wait the full time-out. The resulting message "no result within 2 s; ..." is also misleading, because the time limit was not what stopped the run. A program that has ended will write nothing more, so the collect in that same tick is the last look for its result. I note that the child has ended before that collect, so a result written just before the end is not missed. If the same run is still waiting after the collect, the run fails straight away. NoResultMessage gets a timedOut flag, so only a real time-out says "within 2 s" and an early end just says "no result".

The test's second case is the one to adjust. It should expect "no result; results.fps cannot be read as a frame rate: ...; Quillfire ended with exit code 0" instead of the time-out wording. The first case, where Quillfire is still running and gets stopped, keeps "no result within 2 s". The test's name and comment should cover both ways a run can fail without a result.